Effects that use parts of their constants do not come through HLSL extraction in a form the shader front end accepts, so they fail to compile. They should compile like any other effect. Effects that never use parts of a constant should come out exactly as they do today.

Today `ExtractHlsl` builds `out.prelude` in one expression: `RewriteArrayCasts(out.text)`, then `targetHelpers`, then `IntrinsicOverloads(out.text, functionNames)`. Nothing in that chain deals with constants used by part. I am adding `RewriteConstantParts` from the new constant_parts.h. It takes the whole `HlslSource` rather than only its text, probably because it needs the collected variable definitions and `NameOf`. It therefore has to run after `out.functions` and `out.variables` are filled in.

I compute its result as a separate `constants` string before building the prelude. If it changes `out.text`, that rewrite has to happen before `RewriteArrayCasts` and `IntrinsicOverloads` read the text. Inside a single `+` expression, C++ leaves the order of those calls unspecified. I put its output first in the prelude, since the later helpers may refer to what it declares. `assignedStatics_` and `ChainByName` still run after it as before, though I need to check whether the rewrite changes anything they rely on.

Tests should check three things. A constant used by component or element compiles. An effect without such uses gets the same prelude as today, which means the function must return an empty string then. The array-cast and intrinsic-overload helpers must still work alongside the new output.